The canvas has no way to pick a colour from what is on screen. Users want an eyedropper: click a spot on the logo, or on the background around it, and get that exact colour as shown at the current zoom. Today they have to guess or copy values by hand.

Right now CanvasView::mousePressEvent bails out when there is no document or a drag or pan is already in progress. After that, a left click either starts panning (when space is held) or goes on to selecting and dragging. Nothing lets a caller borrow the next click to read a colour. I'll store a one-shot callback. While it is armed, a left press grabs a one-pixel region of the widget at the click point and hands that pixel to the callback. Grabbing the widget gives what paintEvent actually draws: the composed logo at any zoom, or the background around it. Sampling the logo buffer would be wrong once the view is zoomed or the click lands outside the logo.

Before calling the callback I move it out and clear the armed state through StartColourPick({}). That restores the cursor and means a callback that re-arms the pick is not undone by the clear. Arming sets a cross cursor, and an empty function ends the mode. The grab can come back null, so I guard for that. The pick check sits after the early return and takes only left presses, so middle clicks and clicks during a drag or pan are unaffected, and so is a press with no document open. The bar modal also has to disarm the pick when it closes, and the header needs functional plus a picking() query. A test should check that an armed left click reports the composed colour at some zoom level and does not select or drag anything. It should also check that the mode disarms after one pick.